When a host sends a NaN as a parameter's normalised value, JUCE's VST3 wrapper passes it on to every listener, the editor's knobs and switches among them. This can happen on the message thread or on a host thread. The parameter itself keeps its old value, but the controls should too: a slider handed a NaN can keep posting updates to itself for ever, which stalls the message loop. I want the editor, with its decay and size knobs, its type control and its freeze button, to keep showing the values the parameters kept, and the message loop to keep running.

The processor's listener now replaces a NaN with the parameter's own value before it computes the varied value. The parameter refuses a NaN, but listeners still receive it. The editor's controls hang off the same notification through their attachments, so they are told of the NaN as well. By the test's own premise, a slider that takes a NaN posts one more update for each update it handles, without end. What the controls do with a NaN probably comes down to what `convertFrom0to1` gives for one. The parameter-set test asks that this be the value the parameter kept, so a NaN that reaches a control lands on a number it already shows. That is better than guarding each control type separately.

Here I am writing the editor-level test that pins this down. I first set decayman on and give decay, size, type and freeze known values, then pump messages until the editor settles. Next I send NaN to decay and size on the calling thread. From a separate joined thread I send it to type, freeze and decay. Decay is hit from both threads on purpose, because the host may call from either. Then I pump messages with a limit of 10000. If pumping does not return, that is the endless update loop, and I report it as such.

After that I check three things. Each parameter still converts to its earlier value: decay 4, size 62, type 3, freeze 1. The decay and size knobs, cast to `Knob`, show the slider value that matches their parameter. The freeze `ParamButton` is still toggled on. The dynamic casts are asserted non-null so that a changed view type fails loudly instead of crashing. The new test needs `<limits>` for the quiet NaN and `<thread>` for the second thread.